The test for frames scrolling on the time graphs has a loop over the spectrum and idle graphs whose body is an unbraced conditional wrapping an assertion macro. That form is easy to misread and may draw ambiguous-else warnings. It should be unambiguous while checking exactly the same thing.

In FramesScrollOnTheTimeGraphsInVolts, the final loop walks Ctl::CW4, CW5 and CW6. For each one that has a graph, it expects the trace to be empty and streams the id into the failure message. Both the for and the if leave out braces, so the whole body is one statement, and that statement ends in EXPECT_TRUE with a streamed message. GoogleTest assertion macros probably expand into their own if/else scaffolding, so an unbraced if around one, nested in an unbraced for, is the classic dangling-else shape. Some compilers likely warn about it, and a reader has to stop and work out which if any else belongs to.

I'll brace the for body. That matches the earlier loop in this test, which already uses braces. Bracing only the if, or rewriting it as an early continue, would work too, but the smallest edit is to close the loop body and keep the if on one line. Nothing changes in behaviour: the same three ids are checked, the guard on win.graph(id) stays, and the message is the same. No new test is needed. Other tests in the file may use the same unbraced pattern and still need a look.